When a popup menu is opened on the download list or the views tree and closed without a choice (Esc, or Enter with no item highlighted), that control no longer has the keyboard: Down does nothing and Shift+F10 will not reopen the menu. The menu should leave the program's own window in front so the control keeps the keyboard. When the menu opens while another program is in front, as from the tray, it must still come forward and close on a click elsewhere.

Today the menu test asserts that the window owning the popup is always the foreground window while the menu is up, and the comment beside it says a message-only owner never comes to the front. So the popup's hidden owner is probably forced to the front on every open. When the user opens a menu from our own form, that activation takes focus from the tree or list. After the menu closes without a choice, the keyboard stays with the hidden owner instead of going back to the control.

I want the owner brought to the front only when another program holds the foreground. In that case the menu needs a foreground owner, or clicks elsewhere won't close it. When our form is already in front, the form should stay the foreground window. I'm keeping the owner a real top-level window and not message-only. The new assertion checks that its parent is the desktop window, because the foreign case still has to bring it forward. For the tray, the active form should probably come to the front with the focus, which is a separate test elsewhere.

The single menu test becomes a test parameterized on where the menu opens from. The "FromTheForm" case expects the foreground window to be the scene's form. The "FromAnotherProgram" case first creates a foreign window and expects the owner in front. Both keep the checks that a click elsewhere closes the menu without the guard timer giving up, and that no item was clicked. The test needs the foreign-window helper from the test support code. The list/tree focus tests pin down the user-facing effect: Down moves on and Shift+F10 reopens the menu.